The balloon beside a character is placed as if the character were always at Size 100. When the character is drawn bigger or smaller, the balloon's tail no longer points at the same spot on the character, and below the character the balloon overlaps it by the wrong amount. The balloon should sit and point correctly at any character Size and at any DPI.

Today PlaceBalloon takes of the character only its window rectangle in screen pixels. It puts the balloon's right edge a fixed 1000 twips right of the character's left edge, and below the character it overlaps by a fixed 300 twips. That 1000 twips mixes two lengths that behave differently. The 63 pixels (at 96 DPI) from the tail's tip to the balloon's right edge belong to the balloon, so they follow the balloon's own scaling. The roughly 3.67 pixels from the character's left edge to the point the tip aims at belong to the character's art, so they should grow with its Size. A single constant can't be right for both once Size changes.

I split the constant into TipToBalloonRightTwips (945) and CharacterLeftToTipTwips (55). The two still add up to the old 1000 at Size 100, so placement there stays the same. PlaceBalloon then needs the Size. I give it a small CharacterPlace struct holding the bounds and sizePercent, with sizePercent defaulting to 100, instead of adding another loose argument.

The overlap comment now says its 300 twips hold at Size 100. I still need to check in the implementation whether the overlap also scales with Size.

Every caller that passes a RECT has to change: the Balloon's Say, Ask, AskAndWait and FollowCharacter already take CharacterPlace, and their callers need a look.

Tests should pin down three things:
- At Size 100, placement matches the old result.
- At other Sizes, only the character-side offset moves.
- A character straddling the monitor's midline keeps its current side.